The Zmodem sender and receiver tests switch the process time zone away from UTC so that any slip in the UTC file times sent over the wire shows up. The save-and-restore code for this lives inside that one fixture. Upcoming protocol tests, such as the Kermit ones, need the same guarantee. The override should be reusable and should always restore the caller's zone.

Right now ZmodemPeerTest overrides SetUp to save any TZ value into saved_zone_, set TZ to America/New_York, call tzset and then run XmodemPeerTest::SetUp. TearDown runs the base teardown first and then restores TZ, or unsets it when there was none. This works, but it is tied to one fixture. Any other suite that sends file times, like the Kermit suite now being built on the same XmodemPeer line, would have to copy it. I'll move the logic into a small RAII type, ScopedTimeZone, in support/time_zone.h and hold it as a private member initialised to "America/New_York". Then both SetUp and TearDown go away.

The timing changes. The zone now takes effect at fixture construction, after the base and the zmodem member are built, and it is restored at destruction rather than in TearDown. That still covers the base SetUp and TearDown and every test body. I should check that nothing in XmodemPeerTest's constructor or ZmodemPeer's constructor reads local time. The helper has to handle TZ being unset, call tzset on the way in and on the way out, and probably forbid copying. I also need to check whether the getenv and optional includes are still needed. A test of the helper should confirm that it restores both a set TZ and an unset one.